When an item file in a calendar folder is rewritten in place, for example with `cat new > item.ics` instead of a rename, the calendar watcher misses it. The change only shows up after something else in that folder changes or a scheduled reload runs. Such writes should trigger the same debounced notification as adding, removing or renaming an item. That way edits made by plain tools appear promptly in the open calendar and the widgets.

Today CalendarWatcher wraps a QFileSystemWatcher. It restarts the quiet_ timer on directoryChanged and fileChanged, and in rewatch() it reconciles the watched folders and files against the paths from paths_. Directory notifications from QFileSystemWatcher only report entries added, removed or renamed in the folder. An item's contents changing in place never reaches us, so the header has to admit that gap. The fix is to watch folders for content events as well, meaning close-after-write, modify and attrib on their entries. QFileSystemWatcher does not expose that, so I will use inotify directly. I open one non-blocking, close-on-exec descriptor, wrap it in a QSocketNotifier, and in drain() read everything until the read would block. Retrying on EINTR, any event at all restarts quiet_. Event contents do not matter, because the reload re-reads everything.

Folders get IN_ONLYDIR plus create, delete, move, write and self-removal events. Single-file calendars get write, modify, attrib and self delete/move. inotify_add_watch returns the existing descriptor when a path is watched again, and a path that now names another file gets a new one. So watches_ maps descriptor to path, and rewatch() drops descriptors whose paths are no longer wanted. If inotify_init1 fails, for instance because the user's limits are used up, rewatch() does nothing and the scheduled reloads still catch up. The header says so. I need a destructor that resets the notifier before closing the descriptor.

Tests should pin down several cases. An in-place write to an item emits calendarStoreChanged once after the debounce, and a burst of writes still yields a single emission. A renamed-over file stays watched. watchedPaths() reflects watches_.